The export to text (and to standard output) shows its own error box on every failure, through an error reporter the caller has to pass in. That ties the conversion code to the GUI. A command-line caller or a test cannot get the failure back to show or check in its own way. The wanted outcome is an export that shows nothing and returns what failed and why: which step (opening the serial file, creating the output, reading or writing) and the system's reason. This matches how the import conversion is being reworked at the same time.

Today exportToText and exportToStream take an ErrorReporter and report every failure themselves. finishExport shows "Error reading …" or "Error writing …" with a reason attached by withReason or withWriteReason. openSerialFile shows the fixed "Couldnt open serial file!" text. The result is a flat ExportResult enum with one value per failure: SerialFileNotOpened, OutputNotOpened, ReadFailed and WriteFailed, plus Exported and Cancelled. Because showing is built in, a caller can't choose how to present the failure, and the enum carries no reason. So anything that is not a GUI ends up calling a reporter, or having no reason at all.

I'm turning ExportResult into a struct with a status and a Failure from engine/Failure.h. The status drops to Exported, Failed or Cancelled, and the Failure carries the kind (OpenInput, CreateOutput, ReadInput or WriteOutput), the path and the system error. I'm doing the same for ImportResult, so both conversions report alike. I'm not keeping the many enum values and adding a reason beside them: the kind would then exist twice, and the two copies could disagree. The ErrorReporter parameter and its forward declaration go away. A small failed() helper builds the result from fileFailure. A read error from the C library is wrapped with cLibraryError, and the output's write error is passed on as it comes. A cancel still returns no failure, and the last progress check after the output is whole still turns the result into Cancelled.

The fixed "Couldnt open serial file!" text leaves this code. Its spelling was kept because logs and scripts match it, so the callers that now show the failure probably need to keep that text for OpenInput from export. Every caller has to be updated to branch on status and show the failure. Tests should pin down the status and failure kind for a missing serial file, an output that can't be created, and a write that fails part-way. They should also check that a cancel returns Cancelled with an empty failure and leaves the output file as it was.